The IPv4 guess in `forse_indirizzo_ip` fires far too often. Any short run of digits, spaces and full stops that contains a stop followed by a digit counts as the start of an address. Grouped numbers such as "1 000.50", or four or more digits before a stop, are wrongly taken for IP addresses. The check should accept only what can open a dotted octet: at most three digits, then the stop, then a digit.

Today, when the byte at `p` reads as a digit and the byte before it is not a stop, the function looks ahead up to eight bytes. It returns true as soon as it finds a '.' followed by something `cifra_letta` accepts, and it stops early only on a byte that is neither a digit, a space nor a stop. Nothing but the eight-byte window limits how many digits come before the stop, or where spaces may fall. So "1234.5", "1 000.5" and "5 5 5 5.1" all pass, even though no octet has four digits. I want to parse the shape instead of scanning a window. The first digit is already at `p`. Then come at most two more digits, each one either directly after the last or after a single space. Then an optional space, a stop, an optional second stop, and a digit.

A stop directly after the first digit ("1.2") must still match, and the loop simply ends when the next byte fits neither case. Every index needs a check against `t.size()` before it is read. The hexadecimal and colon fallback at the end stays as it is. Tests should cover "192.168", "1.2", "12 3 .4" and "1..2" as true, and "1234.5", "1 000.5" and a digit after a stop (`prima == '.'`) as false.